The program replaces an existing named output without --force only when that output carries its mark as this input's earlier output. On file systems that cannot hold the mark (FAT or exFAT on Windows, or no user extended attributes elsewhere), the Windows code still tries to use a named stream, and the tests assume a second run replaces the output. They should skip or expect the output to be kept there.

Today the Windows side builds the mark's path by appending ":pcmtaper.output" to the file name and opens it without asking whether the volume supports named streams. I want it to first look up the volume root with GetVolumePathNameW and check FILE_NAMED_STREAMS with GetVolumeInformationW. If either call fails or the flag is absent, the stream name comes back empty. Then reading the mark returns false and writing it is skipped, and the output is treated like any other file. The tests have to follow this. Where marks cannot be kept, an earlier own output now ends in exit 13 with its "not marked" message, except with --force. Tests that rerun into the same out.wav without meaning to test replacement should delete it first.

So the shared scratch directory helper needs a way to ask whether files in it can carry marks. On Windows it repeats the same volume check on its own path, which means including windows.h there. That header defines far and near, which the tests use as names, so I undef them. On Linux and macOS I write a probe file, try setxattr with a "user." name, and remove the probe. macOS's setxattr takes an extra position argument. Elsewhere the helper says no. Tests then branch on it: skip the mode-keeping replacement test, and expect 13 for the u8/s8 second run and for the earlier-output cases.